The design browser and the picture search browser each carry their own private copy of the same pieces: normalising a folder path so it ends in a slash, the editable folder combo with its "..." button, forwarding thumbnail-ready callbacks from the loader thread onto the dialog, the yes/no question box, and the handling of the context menu, resize and Enter on the cell grid. The copies are already starting to drift. Both dialogs should share one implementation so these behaviours stay identical and fixes land in one place, with no visible change for users.

Today TFBrowser has its own WithSlash in an anonymous namespace, and the image browser has an identical Slashed. Both trim the text, convert native separators to forward slashes and append a slash only when the result is not empty. That last rule matters: ShowFolder and RenderDesigns bail out when the normalised folder is empty, and RenderTo stores the chosen folder into FRenderPath with it. The shared helper must keep that rule exactly, so an empty or blank input still yields an empty string and not "/".

The folder row is built twice. Each dialog creates an editable QComboBox named "ePath" with a per-dialog tooltip, plus a 32-pixel "..." button with the tooltip "Zvolit jinou složku", inside a QHBoxLayout. The two copies already differ: the image browser calls setAutoDefault(false) on the button so Enter stays in its edit boxes, and the design browser does not. I want one factory that takes the owner and the tooltip and hands back the row, combo and button. Whether the factory applies setAutoDefault(false) for both dialogs needs a decision. The image browser needs it, and it is probably harmless in the design browser, where Enter on the grid is handled by the event filter anyway. The factory should not place the widgets in the row itself, because the image browser puts its search box and other controls between them. So the design browser adds ePath with stretch 1 and then the button, as it does now.

The loader callback in both dialogs wraps the real work in QMetaObject::invokeMethod with this as context and Qt::QueuedConnection. The work then runs on the GUI thread, and Qt drops it if the dialog is already gone. A small wrapper that takes the owner and a callable and returns a std::function that queues the call does the same job without the nested lambdas. The AskYesNo default, a QMessageBox::question titled with windowTitle() and compared to Yes, becomes a shared factory too. It stays a replaceable std::function, so tests can keep substituting it.

The eventFilter logic for the grid has three cases. A ContextMenu event pops fMenu at the global position and is consumed. A Resize schedules UpdateColumns through an 8 ms single-shot timer but is not consumed. Return or Enter calls OpenSelected and is consumed. A shared function taking the owner, event, menu and two callbacks can return true only in the consumed cases, and the dialog keeps its aWatched == fCells check before falling back to QDialog::eventFilter. I prefer this to a shared base class or a separate filter object, because both dialogs already derive from QDialog with their own state. Free functions keep the change local.

Every remaining WithSlash call in TFBrowser switches to the shared name: the constructor's FRenderPath, the initial folder list in BuildForm, ShowFolder, RenderTo, RenderDesigns and ExportWithPictures. The image browser does the same for Slashed, including SetImageBrowserSetup and the editingFinished comparison. Both files need the new header included. The katalog print and generator dialogs are getting a similar consolidation of their preview grids in parallel, but that is separate from this header.

Tests should cover the slash helper on empty, whitespace-only, backslash-separated and already-slashed input. They should check that the combo is still findable as "ePath" and editable in both dialogs. They should check that Enter on the grid opens the selection, that the context menu appears and the event is consumed, and that a resize is passed through. Finally, an icon-ready callback fired from a non-GUI thread should update the cache and emit IconArrived or ThumbnailArrived only once the event loop runs.